Under wine, a burst of file changes between two waits (for example, saving many files at once in the watched source folder) makes the directory watch report a broken watch instead of an overflow. The monitor then closes and reopens the watch, backs off, and can miss a file saved in the gap until much later. An overflowed buffer should count as an overflow, with the same handle still working.

Right now, when ReadDirectoryChangesW returns false, the Win32 watcher returns Result::Failed without checking why. On Windows, more changes than the 1024-byte buffer holds come back as a successful call with zero bytes, which we already map to Overflow. Under wine (and probably some file systems) the same situation is a failed call with ERROR_NOTIFY_ENUM_DIR. The handle is still fine and keeps collecting. So I'll check GetLastError for that code and return Overflow, and keep Failed for every other error. I won't treat every failure as an overflow, because a real failure should still go through the monitor's reopen-and-back-off path. Overflow already means "changes were lost, ask for a pass", which is what we want here.

The test belongs to the file-system seam tests and is Windows-only. The first Wait starts the collecting, so a background thread writes one file to end that wait. Then I write 200 files and pause, so the queue overflows before the next Wait, and I expect Overflow. The second half checks that the same watcher is still alive: a later write has to show up as a change naming wake.txt within a few waits. I'll skip non-Change results there, because a leftover overflow may come first.